When a series runs with JSON output, a program driving it has to scrape French sentences from standard error to learn how the run ended. It gets no record of why a failure happened, what priority the run had, or which end actions ran. While a trigger is awaited, nothing is sent, so a page cannot show the trigger input live while someone sets a threshold. Also, a stalled reader of standard error can delay the end actions that switch off a heater or motor. I want JSON output to end with a machine-readable summary of the run, including a failure kind and message. I also want the trigger input's reading to be sent periodically during the wait.

Today every failure in the series goes through `dire`: refused ports, card errors, a trigger that never fires, an output that cannot be opened, a write error, running out of memory. These are only sentences on standard error, so a caller reading the JSON stream cannot tell them apart. The end actions are collected in a local vector `fin` inside `executer_serie`. That vector exists only to feed the French summary line, so nothing else can report them. `ecrire_erreurs` uses `ecrire_tout` on fd 2, which blocks for as long as that reader stalls. It runs before the end actions, and a blocked write there holds them back.

To fix this, I route each failure through `echouer` with a kind from `echecs.h`: `echec_ports_refuses`, `echec_carte_en_panne`, `echec_rien_n_a_declenche`, `echec_sortie_impossible`, `echec_memoire_insuffisante`, and for write errors `genre_ecriture(code)`. The sentence stays the same, and the kind and message are kept so they can be read back later through `genre_echec()` and `message_echec()`. I prefer this to threading a failure value back through every return path, because those paths already return int codes and already call one reporting function. The write-error sentence also gains a count of lost lines when `lignes_perdues()` is above zero, with "ligne perdue" or "lignes perdues" depending on the number. `ecrire_erreurs` switches to `ecrire_ou_abandonner` so that a stalled reader cannot delay anything.

The end actions move into `d.fin`, and each `action_faite` now also points to its `action`, for both the time-zero actions and the end actions. That lets the JSON summary name the output and value rather than parse text. After the end actions, if the format is JSON and the output is standard output or still open, I build a `fin_serie` and write `objet_bilan` as the last line. Its `fin` field is "echec" when the status is nonzero. Otherwise it is "arretee" if the series or the chrono was interrupted, and "terminee" if not. If no kind was recorded on a failure, for instance because the failure came from a path that never called `echouer`, I fall back to `echec_ecriture_impossible`. The summary also includes the priority from `priorite_actuelle()` and the lost-line count. Its write result is ignored, since the reader may already be gone. It goes out before `fermer_sortie`, so a failure to close can still be reported on standard error but cannot be in the summary.

To support `memoire_verrouillee` in the summary, `derouler` records `verrouiller_memoire()` in `d.memoire_verrouillee` before the loop starts. The chrono path does the same.

For the live view, while the trigger is awaited in JSON and not CSV, I send `objet_veille` with the time since `t0`, the trigger input and its value `v`. It goes out on the first scan, when `derniere_veille` is zero, and then whenever at least `intervalle_veille_ns` (100 ms) has passed. A write failure here goes through `echec_ecriture` like any row. These objects are never rows, and the pre-trigger ring is still filled as before.

Tests should check the following. Each failure path yields the expected kind in the summary. An interrupted run reports "arretee". The summary is the last line even after a failure, and is absent in CSV. `actions_fin` lists the end actions actually executed. The watch objects appear only before the trigger and no more often than every 100 ms. A blocked standard error does not delay the end actions.